The scene bridge exposes `anchor(pose)` publicly, and callers use it as a separate step after `follow`. This only works if the frame's picture has already been taken. It also makes `follow` read every picture, even when there are no points to follow into it. Marker frames should go through `markerFrame` alone, and `follow` should skip reading the picture when nothing would use it.

Today `anchor` sits in the public part of `SceneBridge`. Its comment ties it to "the frame just followed", and the tests drive it by calling `follow(still)` and then `anchor(truePose())`. That is why `follow` must always take the picture. I want `follow` to return early when `catchUp` succeeds and `storage_->at` is empty. In that case it sets `hasPrevious` and does not call `takePicture`, because the picture would never be read. Once that happens, a public `anchor` called after such a `follow` would run without the frame's picture. So I move `anchor` next to `renew` and `catchUp`, which is probably the private section near `camera_` and `storage_`. I also reword its comment to "the frame just taken". That leaves `markerFrame`, which takes the frame together with the pose, as the only way in. It probably handles taking the picture itself before anchoring, which still needs a look.

I'm not adding a flag that forces `follow` to take the picture, because that would keep the two-step protocol fragile. The `follow` comment should say that with no point to follow the picture is not taken. I should also check callers in other modules that call `anchor` directly. The tests move to `markerFrame`. The edge-on test uses a blank 640×480 frame, which is the camera's size, and must still get `EdgeOn` back. The plane-doubt test re-anchors through `markerFrame(still, truePose())` and expects `bridge()` to be ok again afterwards.